In the USB sandbox constructor, the check for a failed switch into the sandbox directory is split: it is folded into the Windows TMP override and repeated after it. The same early exit on that failure should be clear from one plain check.

Right now the constructor saves the current path, switches into `m_dir.Path()` using the same `ec`, and then checks `ec` in two places. On Windows, `_putenv_s` runs only when `!ec`. After the `#ifdef` block, a separate `if (ec) return;` handles every platform. The result is correct: on Windows a failed switch skips the TMP override and then returns at the later check. But a reader has to follow both checks to see that, and the `!ec &&` guard makes the Windows branch look as if it must handle a failure that the later line already covers.

I'll move the single `if (ec) return;` to right after the `current_path` call and drop the `!ec` guard from the `_putenv_s` condition. Behaviour stays the same on every path. A failed switch returns before TMP is touched and before `ReadFileBytes`, and a failing `_putenv_s` still returns early. No other code needs to change, and the existing sandbox tests should pass unchanged. Forcing `current_path` to fail would be awkward, so a new test probably adds little.